When an export commits to the work folder, its backup set description records only where the exchange file was read from. Nothing says which exchange file, academic year or frames the staged tables came from. Later runs, such as an import checking the tables or a listing of backup sets, need that origin to tell whether the tables in hand belong together. Each export should record it with its set.

Today BuildAndCommit fills a worktables::SetDescription with the date, the run name and `read = env::PathText(file)`, then commits the staging folder. That is all the set carries about its source. Restore and import are also being taught to read a generation record for the tables, so an export that writes none leaves them with nothing to compare against.

I'll build a GenerationRecord of kind kExport. Its origin comes from ExportOrigin, given the file, YearCode(document) (empty if the document has no year) and context.chosen_frames. I'll stage it through StageGenerationRecord against the work folder and the staging path, then hand the result to backup.generation before Commit, so the record is written in the same commit as the tables. I'll also switch `read` to worktables::RecordedPath, probably for consistency with how the record stores paths. A test should export, then read the committed record back and check the file, year and frames. It should also cover a document without a year code.